The logger protocol code and the bootstrap-loader code each report errors with their own set of status values. The same kind of failure, such as running out of memory or getting no reply, comes back as a different code depending on which path raised it. Callers want one status vocabulary across the whole library so they can handle errors the same way everywhere.

At the moment this file includes protocol_status.h. When DeviceCommand cannot get its answer buffer, meaning raw is null, it reports kNoAnswerBuffer, and it reports kMissingArgument when command is null. The BSL side uses a parallel set (kBSLOutOfMemory, kBSLNoReply, kBSLBadArgument and others) from bsl_status.h. I want both sides to draw on one shared status header, morv_status.h. A buffer missing because allocation failed is really out-of-memory, so kNoAnswerBuffer becomes kOutOfMemory here. The same happens in the MorvComm constructor and in ConnectDevice. The refusal in SetBaudCommand becomes kRefused.

The include and this one constant are the only things that change in this file. The attempt loop and the kMissingArgument path stay as they are. The harder part is elsewhere. Any caller or table that compares against the old names, or prints text for them, still needs a look, and so do the numeric values the merged header gives. A test should confirm that a command on a comm whose buffer allocation failed returns kOutOfMemory, and that a null command still returns kMissingArgument.